In a masked field such as the symbol field, an empty position shows its prompt drawn like ordinary text. It looks just like a typed "_", so a user cannot tell a blank from an underscore. The prompt should sit where a typed character would appear, but look lighter.

Right now `FieldEdit::paintEvent` draws the prompts after the typed text. It places them vertically by centring `metrics.height()` in the contents rect, and it paints them with the `QPalette::Text` colour. That colour is the cause of the problem: an empty slot becomes an exact copy of a typed "_". The baseline can also drift from the line edit's own text. When text is present, I take the top from `cursorRect().top()` so the prompts share a line with the characters. When the field is empty there is no cursor line to match. The line edit centres a line by the height of its characters, so in that case I centre the larger of `boundingRect(shownText()).height()` and `metrics.height()`. For the pen I switch to `QPalette::PlaceholderText`, still picking the Disabled group when the field is disabled. That colour is lighter and means "not typed".

A test should render the field with "" and with "_" and compare the darkest pixel inside the frame. The empty case must still show a visible prompt that is not clipped. The typed underscore must come out clearly darker, by a real margin.